Each of the secondary windows that exists only once (the first-start window, quick help, the material editor and the document window) carries its own copy of the same open-once, delete-on-close, never-reshow-after-closing logic, along with its own closed flag and close handler. The material editor and document window also repeat the same setup of settings, message box and file reader/writer. The first-start window has its own copy of a line-break fix for labels too. These copies can drift apart. They should share one behaviour, so that every such window reopens from its defaults in the same way and closing still stores the first-start choices exactly once.

Today FirstTimeWindow::instance keeps a static QPointer. When it is empty or the held window has set m_closed, instance makes a new window, marks it WA_DeleteOnClose, stores it, runs Layout, CreateControls and Event_Opening, and returns it through requireObject. Its closeEvent sets m_closed and calls Event_Closing only the first time. QuickHelp, EditMaterial and RtfTextWindow each repeat the instance body, and each has a closeEvent override whose only job is to set its own m_closed. EditMaterial and RtfTextWindow each declare InitializeClasses, which assigns AllPrefs, MsgBox and RWfiles. The file also has a local labelText that turns CR and CRLF into newlines.

I am moving all of this but labelText into MyBaseWindow. The base gets a closed flag that its own closeEvent sets, an IsClosed accessor, InitializeClasses, and a static template that takes the held QPointer, a factory lambda and a description. A lambda is the right way to build the window because RtfTextWindow needs its DocumentSource passed through. A plain type parameter would not allow that. The simple windows then drop their closeEvent overrides and flags. labelText goes to ControlDesign so other windows can share it. Because the template only calls Event_Opening, FirstTimeWindow's Layout and CreateControls move into its constructor. The window's closeEvent keeps its guard by asking IsClosed, then chains to the base, which sets the flag.

Two ordering changes need a look. First, the flag is now set after Event_Closing rather than before it. If anything in Event_Closing closes the window again, the guard would let Event_Closing run twice. I should confirm it does not. Second, Layout and CreateControls now run before WA_DeleteOnClose is set and before the pointer holds the window. Anything they do that reaches instance() would build a second window, so I should check that nothing calls back into instance() during construction. Calling these functions from the constructor is fine while FirstTimeWindow is the most-derived class.

A test should pin down several things. Opening, closing and opening again yields a fresh window back at its defaults. Calling instance() twice while the window is open returns the same one. A closed window is never handed out again. The first-start choices are stored once per close. The instruction label still shows its breaks as newlines.